When saving, the read-back check unpacks the whole XML member of the temporary archive into memory before comparing it with the document. For saves of tens of megabytes this doubles the memory needed at the end of the save. The check should stay just as strict (same length, same bytes, sound member) without needing room for a second full copy.

Right now TChargeurXmp::Sauve opens the temporary archive again. It requires exactly one entry, calls ExtractToStream(NomMembre) to get a TZipStream, and then checks the stream's size and memcmp's it against the document. The whole member is therefore inflated into a buffer the same size as the document, which is already in memory. That second copy is the cost I want to avoid. Going through ExtractHead does not help, because it reads only a prefix and does not check the CRC.

So the archive class gets HoldsEntry(name, data, size). It finds the member's data through the same local-header logic ExtractHead uses, which I move into a shared helper. It handles stored members directly and inflates deflated ones one window at a time. Each window is compared against the caller's bytes at the same offset; the directory size is checked before anything is read, and the CRC at the end. It returns false for encrypted, spanned or otherwise unusual archives. Sauve keeps its empty-name and one-entry checks, calls HoldsEntry, and throws EChargeurXmp with LastMessage as it does today. Tests should cover a deflated member bigger than one window and a stored member. They should also flip a byte at the start, middle and end, use lengths one short and one long, ask for a missing name, damage the deflated data on disk, and alter only the CRC.